The header comment of the GNOME Shell top-bar test describes only GNOME Shell 43, but the suite also runs on Debian 13 with GNOME Shell 48. It should name both versions and state that the title appears as the item's label from its first appearance, so readers know what the test covers.

The file's opening comment ties the test to "GNOME Shell 43 under Xvfb". The suite now runs against the shell shipped by Debian 12 (43) and Debian 13 (48), so that wording is out of date. The comment also says only that the title is drawn as the item's label and follows the reading. It does not say this must hold from the moment the item first appears, and that early label is something the test probably relies on. I will reword the header to name both versions and add "from its first appearance". The rest stays as it is: Ubuntu's AppIndicator extension, the double click and "Show Window", "Quit" behaving like closing the window, the shared gnome-shell-session, reading through Eval, and the pseudo-terminal over /dev/ttyS0.

This is a comment-only change in this file, so there is nothing here to test. In the Wayland test alongside it, activating the window-switcher entry by ' AFR = 12.0' now first waits for a window whose title starts with the reading.